On the GTK backend, pop-up menus opened from a mouse press or key press do not behave like native menus. The layer opens the menu from its own queue after the toolkit's input handler has already returned, and the toolkit is never told which press opened it. Because of that, releasing the very button that opened the menu can pick an item or close the menu at once. Context menus and menus opened by a key should stay open after that first release and wait for a real choice, the way they do in native applications.

Today the input code turns GTK key and button events into Windows-style messages and sends them to the application. The application reacts later, from the layer's own queue, and may open a pop-up menu. The menu code then calls gtk_menu_popup_at_rect with a null trigger event. GTK therefore has no idea which press the menu belongs to. It can treat the release of that same button as a click inside the menu, or as a click outside it, so the menu either picks the item under the pointer or shuts straight away.

The fix is to hand GTK the actual press that opened the menu. By the time the menu opens, the toolkit's handler has returned and the original event is gone, so I have to keep my own copy. In this input file I will hold the user's most recent press in a file-scope GdkEvent pointer. I fill it with gdk_event_copy on every GDK_KEY_PRESS in OnKey and every GDK_BUTTON_PRESS in OnButton, and free the old copy first. An exported LastPressEvent() returns that copy and keeps ownership, so the header must say the result is owned here and may be null. The menu code passes it as the trigger event instead of nullptr.

Another option is to track only button presses, or to keep the event pointer GTK gave me. Neither works. GTK frees its event when the handler returns, so the copy is required. A menu opened by a key, such as the context-menu key, also needs the key press as its trigger. Otherwise the key's release causes the same trouble.

There is a naming clash to clear first. The name g_lastPress already belongs to the struct used for double-click detection. I will rename that struct and its variable to PressForDoubleClick and g_previousPress, so the new event copy can take the clearer name. The double-click logic keeps its behaviour and only the identifiers change. The copied event is never freed at shutdown. That leaves one event alive at exit, which is acceptable. A null return is possible before any press has happened, and GTK accepts a null trigger as it did before. Only GDK_BUTTON_PRESS is kept; a GDK_2BUTTON_PRESS skips the copy, so an earlier press stays the trigger. That is probably still fine, because the earlier press came from the same button.

A test should open a context menu from a right-button press, send the matching release, and check that the menu is still shown and no command was picked. The menu side is adding PopupMenuShown for that kind of wait. A second test should do the same for a key press followed by its release. The double-click tests should still pass after the rename.